The frame loop relies on the "game to run next" pointer and the platform event pump, but both are defined and declared in the start-up code. That forces the main loop to depend on start-up. The main loop should own what it uses so the two units stay separate, with no change in behaviour.

Today the main loop file includes runner/startup.h partly to reach g_pExecuteGame and ProcessMessages. SingleStep calls ProcessMessages, and per the header the frame loop ends the game once g_pExecuteGame is set. Both are defined in the start-up file, where ProcessMessages is an empty stub. I am moving both definitions into the main loop file: g_pExecuteGame joins the other loop globals as nullptr, and ProcessMessages stays an empty function. Their declarations move into main_loop.h. The start-up header drops them, and the start-up file includes runner/main_loop.h. g_pExitGame stays in start-up, because the loop does not read it.

I will also drop startup.h from the main loop and pull in runner/game_lifecycle.h instead. Whatever else the loop used from startup.h probably comes from there, but I still need to check that. While I'm here I'll sort the include list. A test only needs to confirm that the project links with no duplicate or missing symbols, that g_pExecuteGame starts null, and that stepping behaves the same.